Typing a single character in the editor costs more than it should. Every caret placement repaints the whole viewport, not just the cells under the old and new caret. On top of that, every text run the drawer paints saves and restores the painter. Typing should repaint only the line being edited, and text runs should get cheaper to draw. Text must still never spill out of the text area or the gutter. This matters for how responsive typing feels, especially on long documents.

Right now ExtTextOut fills the background if opaque, then wraps every glyph run in a painter save(), a setClipRect with IntersectClip and a restore(). It also sets the pen every time. Separately, PlaceCaret calls viewport()->update() with no argument, so each keystroke invalidates the whole viewport. The typed line gets painted along with everything else. That full invalidation is the real reason typing repaints everything, and the per-run save/restore is steady overhead on top.

For the drawer, I'll replace the clip outright on each run instead of saving state. The clip is rect intersected with a bound the caller supplies, or just rect when no bound is set. After the run I turn clipping off. This works because the paint event's own region still clips underneath. The catch is that it throws away any clip the caller set, such as the one DrawTextLines sets from clip. So the caller has to pass that region in as a bound: clip for text lines, and the gutter area, minus the two-pixel separator, for line numbers. The opaque fill now falls under the clip too. I'll set the pen only when its colour differs from FForeground.

For the caret, I'll remember the rectangle DrawCaret last painted. PlaceCaret will then invalidate only that old rectangle and the new CaretRect(). When the viewport is scrolled the remembered rectangle has to move by the same delta, otherwise the wrong cells get invalidated. A test should type a character mid-line and check that the painted region stays within that line's pitch band, and that the text is correct. The benchmark should check that every typed cell was actually painted.